The script benchmarks for reading and for reading plus painting use a generated script that covers only part of the language. Solid primitives such as cones, cylinders, spheres, ellipsoids, cubes, prisms, extrusions and revolutions never appear, so work on the filled-sphere drawing path cannot be measured. The generated script should use every command on the same grid, so that the timings reflect realistic scenes. The per-line counter is also misleading: it is named for microseconds and pre-scales the line count. It should report plain time per line and let the benchmark library choose the unit.

`ScriptMixto(n)` builds a script from three header lines, two `#define` macros (`R` and `UP`) and a `CENTER` point, followed by `n` element lines. Each line is chosen by `i % 8`. Case 0 emits a `COLOR`, case 6 a `CIRCLE` and only `i % 8 == 7` falls to the default, a `POP`. The x and y coordinates come from `i % 20` and `i / 20 % 20`, so the elements sit on a 20 by 20 grid at half-unit spacing. None of the solid primitives is ever generated. That matters now because the sphere drawing is being reworked so that the filled, untextured ellipsoid goes out in a single draw. A benchmark that never paints a sphere cannot show whether that rework helps.

I want the loop to cycle through 16 cases and keep the existing eight unchanged, with the old catch-all turned into an explicit `case 7` for `POP`. Eight new cases follow: `CONE`, `CYLINDER`, `SPHERE`, `ELIPSOID`, `CUBE`, `PRISM` and `XTRUSION`, with `REVOLUTION` taking the default. They all reuse the same x and y strings, and all but `XTRUSION` and `REVOLUTION` use the `R` macro, sometimes in expressions such as `R/2` and `R*2`, so formula and macro evaluation are exercised inside the new primitives too. `XTRUSION` and `REVOLUTION` need the `|`-separated point lists: a closed square profile for the extrusion and a three-point profile for the revolution. I could have added only a `SPHERE` case, since that is the shape being optimised. But the stated purpose of the script is a mix, and covering every command also guards the other primitives against regressions. Doubling the cycle is the least intrusive way to get there.

A few edge cases need care. With `Arg(100)` each of the 16 cases appears only six or seven times. With `Arg(1000)` it is about 62 times, which gives the sphere and ellipsoid paths a reasonable share. The `CONE` case passes 0 as its last argument, presumably the top radius, and the cube and prism pass 0 as their last field. These values should be ones the parser accepts; I need to check them against the parser's grammar, because a rejected line would make `Lee` stop early or report an error. The benchmark would then quietly measure less work.

The counter also changes in both `BM_LeeScript` and `BM_LeeYPintaScript`. Today it is named `us_per_line` and built from `n * 1e-6` with `kIsIterationInvariantRate | kInvert`. That inverts to seconds per line, scaled up a million times to read as microseconds. I will rename it to `per_line` and pass `n` unscaled, so the value is seconds per line. The reporter probably prints it with a unit prefix, which stays readable whether a line costs micro- or nanoseconds. Both benchmarks must change together so their columns match, and any script or notes that read `us_per_line` still need a look.

A test should pin down that the generated script, for both the 100 and the 1000 argument, parses completely with `Lee`, with no line rejected. The scene should end up with at least one object of each new primitive kind. Otherwise the timings may look fine while covering less than they claim.